Large downloads written to disk by the HTTP transport run two to three times slower than they should on ext4; a 512 MiB file is a clear example. Downloads should reach disk at a speed comparable to curl writing the same file. The benchmark comparing the two should also be fair.

Today the reply handler gathers incoming pieces into one buffer of 1 MiB, allocated once when it is first needed. It then writes in chunks of that size, on the theory that fewer, larger writes are cheaper. On ext4 that theory backfires. The kernel sizes page-cache folios by the size of the write, so large writes produce large folios. With 64 KiB or 1 MiB writes, 512 MiB downloads came out two to three times slower. I keep the single, once-allocated buffer and the even-sized writes, but shrink bufferSize to 16 KiB. The comment on the constant has to record why it is small, so nobody "optimises" it back up. The comment on gathering no longer claims the aim is larger writes; the aim is now even-sized writes.

For the benchmark, the measurements have to be trustworthy before I compare sizes. I add a sync before each timed run, so that dirty pages left by the previous run are not charged to this one. I also add one unmeasured curl fetch to /dev/null first, so that neither contestant pays for the server's cold cache. That fetch exits early if curl fails.